Results of SERVERPROPERTY, DATABASEPROPERTYEX and similar calls come back as nvarchar(128) instead of sql_variant, and the engine cannot describe binary or varbinary columns at all. Clients that look at the declared column type expect the real SQL Server types, so these results should carry them.

Today the SqlType enum stops at UniqueIdentifier, so a function returning sql_variant has to pretend it is NVarChar, and binary data has no type to be described with. The fix is to add Variant, Binary and VarBinary to the enum, after UniqueIdentifier so the existing values keep their positions. I'm not using a per-value type tag. Each sql_variant value is described by its base type: text as nvarchar, integers as int or bigint, floats as float, datetimes as datetime. Binary values are text that holds the raw bytes. The header comment should say this, because the enum alone doesn't.

The variant helper in the function table then returns Variant with size 8016 instead of NVarChar with 128. Every switch over SqlType needs checking, including the wire encoding, metadata and type names, because a missing case could fail quietly. On the client side, the ODBC field class probably has to accept type -150 and bind it as text. Tests should check the declared type of SERVERPROPERTY results and a round trip of a binary value.